When a list window posts a new or edited row itself and the database refuses it (for example, a name longer than the field allows), the exception escapes the action. The user sees no proper message, and everything typed into the dialog is thrown away. A storage error in any other list action, such as a delete blocked by the database, also escapes instead of being reported. What is wanted: a refused post shows its message, then reopens the dialog with the values the user typed. The user can then correct them and save, or cancel and leave no row behind. Other storage errors should show the error box, and the window should keep working.

Today newRow and editRow call finishEdit(execEditDialog()). When the list does the posting, finishEdit calls m_ds->post(). If that throws, it cancels the data set and rethrows. The existing test pins exactly that: failedPostOfTheListLeavesNoRowBehind expects a DbError out of aUj()->trigger() and the table still at six rows. Nothing leaves a half-made row, but the exception goes straight out of the QAction's triggered slot, so the user gets no message. The cancel also discards the edit buffer, so a single over-long field costs the user the whole form.

The fix I want is a loop: show the dialog, and on OK try to post. On a VornError, show the message with HibaUzenet and show the dialog again over the same buffer, which is still in edit or insert state because nothing was cancelled. When the dialog ends without OK, cancel. Other edit dialogs whose caller posts after OK can reuse this, so I put it next to EditDialog as postAfterDialog, taking the data set, an owner for the message, and a function that shows the dialog. The alternative is a try/catch in ListWindow alone, but that would fix this one caller, and the retry-over-the-buffer behaviour belongs to the dialog layer. finishEdit becomes runEditDialog. By list, it delegates to postAfterDialog. By dialog, it runs the dialog and then cancels, which does nothing if the dialog already posted.

Errors that are not refused posts still escape slots, for instance a trigger blocking a delete inside deleteRow. For those I wrap the action connections for new, edit and delete, the search callback and EditDialog's firstShow in a guard from a new Guard header. The guard turns an escaped storage error into the error box and leaves the window usable. The double-click path triggers the actions, so it inherits their guard. The guard's exact catch and box caption still need a check against MessageBoxes. I expect "Hiba".

Edge cases: the retry must show exactly what was typed, not a reloaded record. After the loop ends, either way, the data set has to be back in Browse. Only the post is retried. A cancel on the second showing must leave the row count unchanged.

The old test gets replaced by a data-driven one with "then cancelled" and "then corrected" rows. The dialog runs twice, and the second run sees the 30-character value. One message box appears, mentioning "legfeljebb 25 karakter". The state ends in Browse. The count ends at 6 or 7, and a Tipus 7 'Pártoló' row exists only when the value was corrected. A second test raises from a BEFORE DELETE trigger, confirms the delete question, and then checks for a second box captioned "Hiba" containing the trigger text. It also checks that the window is still visible with six rows, the state is Browse, and Down still moves recNo to 2.